A list that reads rows in runs, such as the rooms list fetching each room's latest message, builds a JSON array of key values for every run. That array is currently built through the Qt JSON document classes. Building it this way costs more than the query it feeds, so the array step shows up as a real part of list reads. The array should be built more cheaply. The output must stay the same: json_each() has to hand back the same SQL values. Lists containing bytes, non-finite numbers or text holding NUL must still yield no array.

Today jsonArray fills a QJsonArray value by value and serializes it with QJsonDocument in compact form. Strings with an embedded NUL, non-finite doubles and byte arrays make it return an empty string. Every value that is not a string, a double or a byte array is appended as a 64-bit integer, so integers and booleans are both bound as integers. The function runs for every run of rows a list reads. Going through a document object, then to bytes, then back to a QString for each run is overhead the query itself does not need.

I will write the array straight into a QByteArray, reserved ahead, with commas between elements, and keep the same early returns. Integers go out through QByteArray::number. For strings I only need JSON escaping over the UTF-8 bytes. Quote and backslash get a backslash before them. Bytes under 0x20 become \u00 followed by two hex digits. Everything else passes through untouched, multibyte UTF-8 included, since JSON text is UTF-8 and json_each() reads it back as the same text. Escaping the short forms like \n is unnecessary, because the \u form decodes to the same character.

Doubles are the tricky case. The output must still read back as a real, and I don't want to reinvent shortest round-trip formatting. So for a double only, I still let QJsonDocument format a one-element array and slice off the brackets. That keeps numbers identical to what they were before. Doubles are rare in key lists, so the cost there is acceptable. A test should compare the new output with the old one for strings containing quotes, backslashes, control characters and non-ASCII text. It should also cover mixed ints, bools and doubles, check the empty-result cases, and make sure an empty list still gives "[]". The rooms-list reads exercise this path end to end.